The party save tests repeat the same setup in every test: fetch the engine, open that engine's database, seed the codes, and sometimes hook up a private error counter. Data rows are also built by hand with the engine name pasted into each row name. Several tests differ by only one or two follow-up checks on the same freshly saved party. The suite is longer and harder to read than it needs to be. I want the file trimmed so each test states only what it checks, with the same behaviour still pinned down on every engine.

Each test in PartySaveTest now opens with the same three statements: QFETCH of the engine, TORVA_USE_DATABASE(engine), and PartyForm::seedCodes(). The data functions build every row with QTest::addRow("%s/...", qPrintable(engine)) << engine. keyTakenMeanwhileIsTriedAgain and failedInsertLeavesNoKey each connect their own lambda to PartyEditor::Error to count errors. None of this is what the tests are about, and the sibling validation test is already moving to an engineRow helper. So I want the save tests to use the same shared pieces. TORVA_USE_PARTY_DATABASE() stands for the fetch, open and seed steps, engineRow(engine, name) names a row, and host.errors is the counter that PartyEditorHost probably keeps now. Where those helpers are defined, and that the macro really fetches the engine column, still needs a look before I lean on them.

Three tests exist only to check what happens after a new party's first save. secondSaveUpdatesWhatTheFirstInserted checks that a second save updates that same row. savedNewPartyIsHeld checks that another editor cannot load it while this one may still save. newPartyTakesTheNextKey checks which key is taken. Each one sets up the same database and enters the same form. I fold the other two into newPartyTakesTheNextKey. After checking the key, it opens a second PartyEditorHost and expects LoadRecord(key) to fail with LockedBy() set. Then it changes txtPTYST1 to "99 ELM ST", saves again, and expects the same key, one more row than the existing parties, and the new street in column 2. Because this runs for both data rows, the follow-up checks now also cover the "after gaps" case with key 42, not only key 1. That is stronger than before. The row count has to be written as existing.size() + 1, converted to int, because QList::size returns qsizetype.

failedInsertLeavesNoKey is the odd one out. It dropped DUVPRB.PRBPTY from another connection during the insert, expected a DataAccessError, and then called Database::initialize() to recover. It is the only user of dataaccesserror.h and database.h here, so those includes go with it. Dropping it loses a check that the Error signal fires exactly once and that PartyKey stays 0 after a failed insert. I need to confirm that this behaviour is covered elsewhere, or accept the gap knowingly, before I remove the test.

I keep the alternative of a shared fixture function called from each test in mind, but a macro fits here. The setup has to QFETCH into the test's own scope, and the existing TORVA_USE_DATABASE is already a macro for the same reason. A helper that returns the QTestData reference keeps the data functions to one line per row. The row names stay the same, assuming engineRow builds the same "engine/name" form.

refusedLoadWritesNothing_data and newPartyTakesTheNextKey_data still declare the engine column themselves. So engineRow must only add the row and the engine value, not the column. The tests that use engines_data() get their column from there. In keyTakenMeanwhileIsTriedAgain, the final check becomes host.errors == 0, which only holds if the host counts Error from construction.

What the tests must keep pinning down on every engine: the next key after gaps, the lock held on a freshly inserted party, an update rather than a second insert on the next save, the full sixteen-value round trip, no writes for an invalid or refused party, the delete count, the retry on a key taken meanwhile with no error raised, and failure when updating a vanished party.